The table dialog that shows the Glykovalinmesswerte table (TTabellenDlg) still reaches into a process-wide application state for its folders and current table path. It also uses global UI helpers for warnings and file prompts, and a set of optional hook callbacks to close the entry dialog, redraw the month, print and edit patient data. This makes the dialog hard to test and ties it to whatever the global state happens to hold. It should work only from the month session and UI services it is given. It should report close, print and patient-data requests to its owner instead of acting on main-window internals itself.

Right now TTabellenDlg pulls everything from appState(). It builds a RemarkStore from SettingsPath and CurrentTablePath in FormPaint and BemerkungenSpeichern, and it uses BaseFolder for the Patientendaten.txt proposal. Warnings, the yes/no prompt and the file picker go through the free ui::showWarning, ui::askYesNo and ui::services(). Closing calls hooks.closeEntryDialog, sets appState().SkipNextReselect and calls hooks.redrawMonth. Printing and editing patient data also go through optional hooks. The main form and the entry dialog are moving to a MonthSession plus an injected ui::Services, so this dialog is the one place still depending on the old global. It has to follow, or appstate.h can never go away.

I give the constructor a const MonthSession& and a ui::Services&, and keep them as members. Const is enough: the dialog only reads the session, through folders().settings, folders().base and tablePath(). Every read of SettingsPath becomes m_session.folders().settings. CurrentTablePath becomes tablePath() and BaseFolder becomes folders().base. All warnings, the template question and openFileName go through m_ui. The early return in BemerkungenSpeichern when there is no table path stays, now checking m_session.tablePath().isEmpty().

For the outward actions I could keep the hooks struct and fill it from the new owner. But hooks are optional function pointers with null checks everywhere, and the close path reaches into another dialog and sets a global flag. Signals fit Qt better and let the owner decide. So FormClose still saves remarks and sets m_remarksPending, then emits closed(). druckenClick emits printRequested(). Both branches of bearbeiten1Click emit patientDataRequested with the chosen path. Closing the entry dialog, skipping the next reselect and redrawing the month become the job of whoever listens to closed(). The SkipNextReselect write in particular must not be lost. I still need to check where the main form connects these signals and whether that flag survives in the session or becomes a local in the main form.

Edge cases. The template branch writes the file first and only emits patientDataRequested on success. On failure it warns and returns, as before. If the user cancels the file picker, patientDataFileName returns empty and nothing is emitted. With an empty table path, FormPaint still builds a RemarkStore and merges. I leave that as it is, since only saving was guarded before.

Other code has to change with this. The header needs the new constructor, the members and the three signals. Every place that constructs TTabellenDlg must pass a session and services and connect the signals. That is probably the main form, which now owns MonthSession and ui::Services. The hooks declarations can go once nothing sets them. The indentation of the continued showWarning and openFileName arguments drifts a little, which is cosmetic only.

For tests, I want a fake ui::Services and a session pointing at a temp folder. Then I check four things. Closing the dialog writes remarks under folders().settings for the current tablePath() and emits closed() exactly once. Clicking print emits printRequested() and nothing else. When Patientendaten.txt is missing and the fake answers yes, the file is created under folders().base and patientDataRequested carries that path. When the write fails, a warning goes through the fake and no signal is emitted. A test with an empty table path should confirm that saving does nothing and shows no warning.